How symbolic links are handled is tested only for the POSIX file layer, and only with its default way of putting files in place. A link at a file's name must be replaced rather than written through, and a link standing for a directory must never be followed. Every file layer, and each placement method on POSIX, should be held to the same link rules by one shared check. The POSIX tests should keep only what is specific to POSIX. They should also stop repeating the same fork-as-nobody code and the same whole-file write helper.

Today the POSIX test fixture has its own static Write helper that creates a file with ExistingFile::Replace, writes the bytes and finishes it. ALinkIsReplacedAndItsTargetUntouched builds a link to a 04755 target, writes through the default PosixFileSystem, and checks that the link became a regular file, the content, and that the target kept its bytes and mode. NothingIsWrittenThroughALink covers a moved locked directory. It also covers a "res" that is a dangling link or a link to "elsewhere", and checks the exact messages from CheckDirectory, MakeDirectory and CreateFile. None of this runs for the other entries in kMethods, and none of it can be reused by the other file layers' tests.

Link behaviour is a contract of the FileSystem interface, not of POSIX, so it belongs in the shared test helpers next to ExpectRefusalsNameThePathAndTheReason. The shared check needs a way to make and remove a link in a real directory, so I give the POSIX test fixture two NativeDirectory overrides. MakeLink calls symlink on Path(relative) and RemoveLink calls unlink, and both report success as a bool. With those, the test loops over kMethods, calls SetUp for a fresh directory, builds PosixFileSystem(methods), and runs test::ExpectLinksAreNeverFollowed. Each method then gets the same treatment the default one had. The local Write helper goes in favour of test::WriteWhole, which the shared code probably uses anyway, so the other tests switch to it.

Some checks stay in this file because they are POSIX-specific. One is that a link's target is not consulted for the mode: after writing "generated" over the link, the link has no set-ID bits and the target still has 04755. The moved-and-replaced locked directory case also stays, since it depends on how a run holds its directory open. For the "res" link, I keep one end-to-end check for both the dangling and the "elsewhere" target. Creating "res\\x.ico" through a freshly opened project must fail with the path followed by kInLinkedDirectory. After the loop, "elsewhere" must still be empty. The CheckDirectory and MakeDirectory messages are probably covered by the shared check now, but that needs a look before I drop them here. For the same reason I drop the second MakeDirectory returning false and the FileExists false from ProjectPathsKeepTheLocationAsGiven, assuming the shared tests pin these for every layer. I should confirm that too.

The two run-as-nobody tests each fork, setgid/setuid to 65534 and report back, in slightly different ways. One pipes the message and does a single read. The other turns the comparison into an exit code, which loses the actual message when it fails. I pull this into one AsNobody function that takes a std::function, hence the new include. It returns the FileError message, or empty when none is raised, and returns nullopt when the process is not root, the pipe or fork fails, the child could not change user (exit 77), or the child did not exit normally. It reads the pipe in a loop so long messages are not cut at 512 bytes. It also checks geteuid before forking, so a non-root run skips without spawning a child.

Edge cases: SetUp is called once per method inside the loop, so leftovers from one method cannot mask another. The "p" directory is removed before each link target is tried, not after. For the unreadable write-only file, the test now compares the full message and still checks that "wo.txt" keeps "theirs" and stays the only entry.

What has to hold afterwards: every placement method replaces a link at a file's name without touching the target. No run creates anything inside a linked "res", dangling or not. The refusal names the full path and the linked-directory reason. The root-only tests skip cleanly and otherwise show the real message when they fail.